Compression methods travel through the code as bare integers: the pack options carry a methodIndex of 5, 6 or 7, and lookups return -1 for an unknown id. Nothing ties these numbers to the method ids. We want a single typed method vocabulary shared by header reading, decoding and encoding, so misused numbers are caught at compile time.

Right now parseMethod in the pack tool turns "lh5"/"-lh5-" and its siblings into the raw ints 5, 6 and 7 and stores them in PackOptions::methodIndex. That only works because those ints match positions in MethodIds and because encodeStream chooses dictionary bits by comparing against 5 and 6. The archive header instead exposes a separate MethodIndex enum and methodIndex() returning -1. So the same concept is written two ways, and an int parameter accepts any number at all.

I'm adding a scoped enum Method in archive_entry.h with explicit values, where Unknown is -1 and each -lhN- maps to Method(N). That keeps static_cast<Method>(i) in methodOf matching the table order. Here, parseMethod takes a Method& and stores Method::Lh5/Lh6/Lh7, and the call passes options.method. The accepted spellings and the usage message stay the same. The other updates follow from the type: PackOptions, EncoderPool, encodeStream/encodeBuffer, and the test helpers. Tests should confirm that each spelling picks the right method and that bad text is still rejected.